The scroll box's bars do not follow its children on their own. Callers must remember to call UpdateBars after adding, moving, resizing, hiding or removing a child, or the ranges go stale. Bars should update by themselves on every such change. The box also needs a public DestroyAll that frees every child except the two bars, including children that other children own, and leaves the ranges reset.

Right now UpdateBars recomputes the ranges only when someone calls it. The demo page calls it by hand after filling the box. TControl::SetBounds requests a realign only for controls whose FAlign is not None, so the parent hears nothing when a plain child moves. The hook I want is AlignControls, which Realign calls after a child comes, goes, moves, is resized, shown or hidden. I will make it virtual and protected in TWinControl and have SetBounds always call RequestAlign. The scroll box then overrides AlignControls, runs the base version and calls UpdateBars. The box's constructor inserts the bars before both exist, so the override has to skip the update while FHorizontal is still null. The manual call in the demo can then go.

DestroyAll walks the controls from last to first and frees each one that is not a bar. Freeing a child can also free children it owns, so after each step I clamp the index to the new ControlCount. Tests should check the ranges after a child is inserted, moved, resized, hidden and removed. They should also check that DestroyAll really frees owned children, not just unparents them, that both bars remain, and that a second call finds nothing to free.